`kelvo settings set` reports success and echoes the value it sent, even when the C64 Ultimate kept something else. The device may cut a long text such as a host name and mark the cut with '*', or it may not take the value at all. A value long enough to make the request unreadable gets no reply from the device. In each case the user is told the change worked when it did not.

The command should report what the device actually holds afterwards, and fail with a clear explanation when that differs from what was asked. Network passwords must stay hidden in every message.

Two display fixes are wanted as well. `settings get` shows the raw format string (for example "%d"), which means nothing to a user. It should instead show the current value with the format applied, and only when the format adds something. `settings list` should line up values even when an item name is longer than the fixed column.

Today `RunSet` checks the value, sends it with `ConfigsSet` under the device's own category and item names, and prints "set to '…'" using the checked value, or the hidden text for a secret item. It never asks the device what it now holds. That is why a host name the device trims to eight characters, or a value it quietly ignores, is reported as a success. The fix is to read the item back after the PUT and base the report on that reply. The read-back uses `target.category` and `target.item`, the device's spelling. It must not use the user's pattern, because a pattern that matched one item should not drift to another.

A check on the client side alone cannot cover this. The item detail the device returns for a text field probably gives no maximum length to check against. Even if it did, a value the device rejects outright would still pass. Only the read-back shows what the device kept.

I compare the held value with what was sent, and there are two ways it can differ. In the first, the device kept a prefix ending in '*'. The error then says how many characters it keeps, what it holds, and how many were sent, for example "keeps at most 8 characters of it and holds 'the-kit*' (29 sent, cut with '*' at the end)". In the second, it holds something unrelated, and the error says "the device holds 'c64u', not the value sent".

For a password the held value is replaced with "(hidden)" in both the error and the success line. A changed network password probably guards the very next request, so a 403 on the read-back of a secret item is retried with the new password. If the read-back still fails, the error says the value was sent but not shown back, and points to `kelvo settings get`.

A value so long that the request head is unreadable gets no reply from the device at all. That case has to be refused before anything is sent, with "the request is too long for the device".

The display changes are small. In `PrintDetail`, the "Format" line gives way to a "Shown as" line. It applies a format such as "%d00 ms" to the current value, giving "800 ms", and it is left out when the format is a bare "%d". In `RunList`, the key and value pairs of a category are collected first and printed together, so the column widens to fit "Ultimate Ident Service".

The test harness needs a route that answers differently on each read: the detail before the PUT, then the state after it. So I give `ScriptedDevice` an `OnEach` that steps through a list of replies and repeats the last one. In the parameterised set test, each case gets an optional "after" detail. When the sent path differs from the user's spelling, as with the lowercase "audio mixer/vol master", the test also answers GET on the sent path. The expectation on PUTs moves outside the success branch, because a refusal after sending now includes one PUT. The too-long case must show that no PUT went out.

The tests should pin down the following:
- the cut text and the not-taken text, as their own cases;
- a value of 2100 characters that is never sent;
- for a password: GET, then PUT, then GET, with the cut reported as "(hidden)" and neither secret appearing in any output;
- the "Shown as" line, and the widened column in the list output.

The export fixture now uses a non-ASCII host name, "küche". That probably checks that such text passes through the export file and the JSON unchanged.